The app toolbar can lay itself out before it is fully built. If that happens while it is still being constructed, layout code reaches for child controls that do not exist yet. Separately, the unchecked buttons of the toolbar's segment control may pick up a platform-drawn fill instead of looking clear with a white outline. Both should be fixed so the toolbar builds reliably and the segment looks as intended.

The `AppToolbar` constructor calls `setVisible(true)` as its first statement, before `m_segment`, the back button and the other controls exist. `place()` positions `m_segment` and the buttons from `height()`, `width()` and the offsets. It is probably reached from resize or show handling. If it runs early, it touches members that are still null. I'll remove the explicit `setVisible(true)`: a child widget follows its parent's visibility anyway, and forcing it mid-construction is what invites the early layout pass. Removing it is not enough, though, because a resize can still arrive before the back button is made. So `place()` will return early while `m_backButton` is null. It is created after `m_segment`, which makes it a reasonable marker that building has finished. Once the controls exist, a later resize or explicit call will lay them out.

For the segment buttons, the style sets only `color`, `border`, `padding` and `font-size` for the normal state. A flat checkable `QPushButton` can then still get a platform fill. Adding `background: transparent` to the unchecked rule pins that state down and leaves the checked state as black on white.

A test should build an `AppToolbar`, resize it, and check that the segment is centred horizontally. It should also check that a resize during construction does not fault.